Several files in the project run past the line-length limit we want the code to keep. Examples are the remittance search and send screens, the boleto e-mail sender, the helper that voids already-issued boletos, and their tests. Long constructor calls, single-line ifs, function signatures and the ternary message in the cancel-remittance flow all overflow, which makes them awkward to read and review side by side. Please rewrap these files so every line fits the narrower width. Behaviour must not change, and no user-visible message text may change.

Today several statements here are written as if for a wider column limit. In CarregarFiliais the new QListWidgetItem call, with its "code - name" label, sits on one long line. FiliaisMarcadas puts the checkState test and the append to marcadas on a single line. The declaration of TfrmEnvio::Concluido carries all four parameters on one line. In btCancelarClick the ternary that picks between the "remessa de instrução" and the plain "remessa" cancellation message is indented from the opening of deInstrucao, so its continuation lines drift far to the right. The same pattern shows up in the e-mail sender's log lines, in AnularBoletosEmitidos and AvisoBoletosAnulados, and in the BoletosAnulados test fixture.

The need is purely about width. The code works, but these lines exceed what we now want to allow. I'd rather run the project's formatter with the narrower limit over each affected file than wrap lines by hand. That way the result is exactly what the tool will reproduce later, and future edits won't keep flipping the layout. It's tempting to tidy further, for example by pulling the two cancellation messages into locals or splitting the SMTP test table differently. I'll resist that, because mixing structural edits into a formatting pass makes it harder to confirm that nothing changed in meaning.

The delicate parts are the string literals. The formatter can split a long literal into adjacent literals, so adjacent-literal concatenation has to stay intact. Every message must remain byte-identical, including the accented Portuguese text and the spaces at the joins: "voltaram ao " followed by "que a remessa…", and "uma nova " followed by "remessa.". The ternary will now break before the question mark and the colon with shallower indentation. The .arg(codRemessa).arg(itens.size()) chains must stay attached to the right literal so the placeholders still fill in the same order. A single-statement if that wraps keeps no braces, which is fine because only one statement follows it.

No new behaviour needs testing. The existing suite, including the BoletosAnulados fixture whose own layout changes, should pass unchanged, and that is what confirms the SQL strings and parameters were not altered by the rewrap. If the build has a format check, it should come out clean at the new width for these files.